One statement in the SRT report code, in AddSrtInfo, is too long. It builds the "Время:" line from the min and max times and runs past the column limit the rest of the code now follows. It should be wrapped to fit, with the output staying exactly the same, so the project reads consistently.

AddSrtInfo pushes a report line made of B12, the "Время: " label, FormatTimeShort(R.MinTime, true), " - " and FormatTimeShort(R.MaxTime, true). It is all one expression on a single line. It runs only when R.MinTime and R.MaxTime are both non-negative. The related sources are being reflowed to a wider limit at the same time. Long signatures are joined onto one line, and long conditions are rewrapped. This statement is still too long for that limit, so it is the one place in this file that needs a break. I split it after the " - " concatenation. The continuation lines up with the start of the argument to Out.push_back, in the style the formatter produces.

This is only a whitespace change. The strings, their order and the calls stay as they are, so the report text does not change. There is nothing new to test. The existing report output checks should still pass unchanged, and a formatter run over the file should leave no further changes.